The curves window forgets where it was placed. Each time the program starts and it is opened again, it comes up at a default position and size. Its place should be kept in the settings file between sessions, including when the program is quit with the window still open.

The curves window is created on its first opening and has no memory of its place. I plan to read its saved place from the settings file when it is created and write it back when it closes, through its closed signal. There is a gap, though. When the main window closes, the curves window goes with it and never gets a close of its own, so its place would be lost exactly when the user quits with it open. So in FormClose I add a check: if Kurvenfenster exists and is visible, I call merkeKurvenfensterlage before the main settings are written. This needs steuerkurven.h included here.

If the window is hidden, its place was already saved when it closed. Writing comes after the EinstellungenSchreiben guard, so nothing is written when settings are off. A test should open the curves window, move it, close the main window, and check that the [Steuerkurven] section holds the place.